When a download of an issue stops partway, because of a stop, a lost connection or an unwritable file, starting it again begins from scratch and fetches every page and picture a second time. An error answer from the server, such as a redirect or a server error, is saved as though it were the page, picture or cover. A file that cannot be written is passed over without a word. The download also ends the program itself during an unattended run, so whoever started it cannot tell how it ended. An unfinished issue should be completed rather than restarted, and every outcome should be reported.

Today `IssueDownload` judges a fetch only by `fetchFailedOrStopped`, which catches the literal results "error" and "stop". Any other reply counts as content. A 404 page, a redirect or a 500 body is therefore processed and written as an issue page, and on the magazine side as a cover. `writePage`, `writeImage` and `buildIndex` return nothing, so a failed write leaves no trace and the loop carries on. `LoadAllPage` and `LoadMagazinePages` call `CreateFolder` and refill the folder every time. When the selection returns `EndProgram`, the workflow calls `view_.EndProgram()` from inside itself.

For the fetch check I want a single predicate, `Delivered`. It requires a result that starts with "HTTP/" and has a status code starting with 2, read from the first space on the first line. If the result has no status line, is too short, or has its first space beyond the first newline, it is not delivered. "error" and "stop" also fail, so the old helper can go. A free function is easier to test than a member. The magazine's cover loop uses it as well, so an error answer shows the placeholder cover instead of an error page saved as a picture. In the newspaper's main-page step, an unattended run that finds no newest issue in the headings would go on to download nothing meaningful. I treat that case like a main page that failed and route it through the extracted `offerLoadByNumber`.

A write failure has to stop the download. `writePage` returns a three-way `PageWrite`, because "nothing to write" and "written" must stay distinct from "failed". `loadImages`, `LoadAllImages`, `LoadMagazineImages` and `buildIndex` return bool. `endWithWriteError` shows `workflow_text::WriteError`, which joins "Ошибка записи файла " to the native path. The index result gains `failedFile` so the message names the actual file. I could have let the loops keep going and merely mark the issue incomplete. But an unwritable folder will reject every later file too, so ending at once is more honest.

For resuming, `openIssueFolder` replaces the two `CreateFolder` calls. It sets `resuming_` when the folder holds an unfinished earlier download, which is probably decided from the index through `IssueIndexComplete`. That function also has to recognise older indexes, which mark themselves incomplete only by linking pages to the live site. The index written by an incomplete run carries `IndexIncompleteMark`, and that includes an index written before the pictures are fetched. `PageRecord` tracks which pages are already saved. `pageFromEarlierRun` lets the page loop skip them, though their pictures are probably still collected. `picturesOnDisk` tells `loadImages` which pictures are already present. Pages that failed last time must be fetched again, never treated as done.

The program no longer ends from inside the workflow. `Start` returns once the download is over, and `report()` exposes a `DownloadReport`. `PrepareStart` resets it for each run. The `EndProgram` outcome records `DownloadEnd::AlreadyArchived` together with the archived folder from `ArchivedIssueFolder`. Whoever calls `Start` needs a look to act on the report, which means ending the unattended run there. The header comments should describe the resume path and the new file split.

Tests should pin down `Delivered`. A "HTTP/1.1 200 OK" line passes, and so does a 204. A 301, a 404 and a 500 fail. So do "error", "stop", a body with no status line, a status line cut short after the space, and a first space that comes after the newline. `WriteError` should produce native separators. A folder with an incomplete index and some pages on disk should have only the missing pages fetched. A folder whose index is complete should not count as a resume. A write refusal should stop the loops and name the file.